The tracker simulator is too well-behaved to test clients against a hostile or faulty server. I want command-line switches that make it misbehave on purpose: `--push-before-answer` sends a frame ahead of each "get" answer, `--never-accept` listens but never takes a connection, `--close-on-accept` drops every connection at once, and `--refuse-get` rejects tracker gets. It should also announce odd heartbeat intervals and calibration results. Junk text from a client should get a malformed-request answer instead of being mistaken for a request. Without this, the tracker check tool and the recorder cannot be shown to fail clearly in these situations.

Today each session runs a gtl::MessageFramer. Every complete message it yields goes to handleRequest. If the framer reports overflow, the session closes with "request too long". The accept loop always sets no_delay and starts a session. The listener uses the maximum backlog. Replies, notifications and frames are written exactly as the model returns them. None of this can be made to misbehave, which is why the check tool can only be tested against a missing server and a working one.

For input I want a splitter that hands back pieces marked as either a request or junk. Junk gets its own handler. It prints in verbose mode and is recorded in the requests list like any request, so tests can see it. It is answered with TrackerModel::malformed() unless the server is silent. This replaces the overflow close. Over-long or unparseable input is probably better answered the way a real server would, rather than by hanging up. The splitter's own limits still need checking when I write it.

Each write now gets a trailing newline at the server: replies, notifications in broadcastChanges, and the timed frame in scheduleFrame. TrackerModel's strings should probably come without one, so I need to check the model and every caller, including script "raw" and "split" text. Otherwise lines would end up doubled or missing.

The behaviour switches are mostly small. With pushBeforeAnswer, handleRequest writes model->nextFrameMessage before the reply whenever the outcome is a get. A client that takes the first line it reads as its answer then fails visibly. With closeOnAccept, the accept handler closes the socket and goes straight back to acceptNext. neverAccept is the tricky one. Simply not calling acceptNext is not enough, because the system still completes handshakes into the listen queue, so a client's connect would succeed. Instead I listen with a backlog of 0 and then connect four sockets of my own to the listening endpoint. They fill the queue, so a real client's handshake is probably left hanging. Those fillers live in a list on Impl, and stop() must close them alongside the acceptor and sessions. The announced heartbeat, refuseGet and calibresultText options are probably handled in the model, not in the session code.

The options parsing gains the flags. Among them is an announce-heartbeat value that may be zero or negative, while effectiveHeartbeatTimeoutMs still holds clients to the real interval. The check tool's messages also change: a dead port now reads "No tracker server listens on …" instead of "… answers on …". A server that never answers or never accepts yields "did not answer within 200 ms" with the test's reply timeout. A refused get yields "rejected the request for its values".

Tests should pin these down. The check run against a pushBeforeAnswer server must still print "push=true heartbeatinterval=3000 version=1 trackerstate=0 framerate=200 iscalibrated=false", proving the frame was not taken for the answer. Silent and neverAccept servers must both give check_no_answer. refuseGet must give check_rejected, each with the exact message. The options test must read all six new switches, including a negative announced heartbeat and "--calibresult=null".